A grid of track tiles repaints slowly because every selector label, the "nothing selected" placeholder and every tag button lay out and draw their text glyphs from scratch on every paint, even though the same few strings recur across many tiles. Drawing these text lines should be cheaper, and the pixels must stay the same as drawing the text directly.

Today drawLabel, drawComboBoxTextWhenNothingSelected and TagButton::paintButton each set colour and font on the Graphics and call drawText. For a grid of tiles that means the same handful of strings gets shaped and rasterised over and over. The look already keeps pictures for selector faces in a RecentlyUsed of PictureCache entries, so I mean to reuse that pattern for text: a method on the look-and-feel that takes the text, font, colour, area, justification and ellipsis flag. It keeps a TextLine keyed by all of those in a RecentlyUsed list of 64, with PictureCache keeping the picture from the second paint. Keying on every input, the exact float area included, avoids reusing a picture for something that looks different.

There are a few edge cases. drawText does not clip glyphs at the area, so the picture has to reach about half a font height beyond it. The caller's opacity may be left over from earlier painting, so the copy should be drawn at full alpha, with the colour's own alpha already in the pixels. An empty text or empty area should simply return. TagButton has to fall back to plain drawText when the look is not ours. The test should compare kept against direct drawing at two scales, with an offset, over a gradient. It should also cover overflowing text, ellipses and a translucent colour, and paint twice so the kept path is the one exercised.